When I run `backreel start` from a script and the desktop asks which screen to share, the command gives up after a while if I am slow to answer, even though the recording may still start. It also prints nothing, so I cannot tell whether recording began or whether something like the sound was lost. The stop-and-save command returns before the file is saved and never says where it went, or that I cancelled the save dialog. Both commands should wait for me as long as the dialogs are open, then report the outcome: the status line after a start, the saved file's path or the reason for failing after a stop.

Right now `RemoteClient::run` sends both StartRecording and StopAndSave through `call`, which blocks on the bus for `kCallTimeoutMs`, 30 seconds, and returns 0 or prints the error. On the service side, StartRecording already answers only once buffering runs or the start fails, so a user who leaves the desktop's screen dialog open past the limit gets a timeout from the bus instead of a result. StopAndSave is a plain void slot that answers straight away from `remote_.stopAndSave()`, before the save dialog is even answered. Because of that the client cannot print a path, and a cancelled save looks like a success.

I want a split. The quick commands keep the 30 second limit. Start and stop get no limit while the instance is alive. Qt takes the timeout as an int of milliseconds, and -1 gives the default timeout, not "wait forever", so I use `std::numeric_limits<int>::max()` as the bound. If Backreel exits during the wait, the bus answers the pending call with NoReply. That should read as "not running", so `failureOf` sends both ServiceUnknown and NoReply to `kNotRunning`. One catch needs a look: a plain timeout on one of the 30 second calls also comes back as NoReply, so it would now print the not-running message too.

To share the plumbing I split `call` into `callFor`, which builds and sends the message with a given timeout and returns the reply, and `failureOf`, which turns an error reply into the printed message and status 1. `call` then just combines the two with the old limit. After a start succeeds, I print the Status property on its own by adding a `StatusLine` parameter to `printStatus`, which still defaults to the full "state: status" output. I could have made StartRecording return the line, but a second GetAll keeps that method's signature unchanged, and the status line already carries notes such as a lost sound.

For the stop, the client needs the saved path in the reply. StopAndSave becomes a method returning a string. The service sets a delayed reply and hands the message to a coroutine, `stopAndAnswer`, the same way `startAndAnswer` works. That coroutine awaits a new `RemoteControl::stopAndSaveAndWait`, which refuses with `kNotBuffering` when nothing is buffering and otherwise awaits `manager_.stopAndSave()`. It then gives back the local file when the status is saved, the error message when it is an error, or "The save was cancelled." The reply is either that path or `kFailedError` with the reason. I keep the non-waiting `stopAndSave` for the toggle and the UI paths, and update the interface comment to document the `s path` result. The start failure text also gets more specific, saying that the desktop's dialog was cancelled.

There are edge cases to handle. If a stop arrives while not buffering, it must fail fast with the existing message and not hang. If the save is cancelled, the command must exit non-zero with the cancel reason. If the instance dies mid-dialog, the command must report not running. The status read after a start can itself fail, and `printStatus` already reports that.

Tests should cover these points. The client prints the path and exits 0 on a string reply. It prints the error text and exits 1 on Failed. It maps NoReply to the not-running message. After a start it prints only the Status property. On the service side, StopAndSave should reply only after the save finishes, carrying the file path. A cancelled save should produce a Failed error with "The save was cancelled." A stop when not buffering should reply at once with the refusal.